Every action guarded by the super administrator password shows the same fixed input box, with prompt "请输入超级管理员密码,默认超管密码" and title "超管". Callers should be able to set their own prompt and title so users know what they are confirming. Existing callers must keep today's wording.

Today VerifySuperAdminPassword looks up the super admin's password with a query on UserName. It then calls Dialogs().InputText with a hard-coded prompt and title, checks the typed text, and reports a wrong password through ShowMessage. The lookup, the mismatch message and the return values are fine. Only the dialog text is fixed, so a caller that wants to say "confirm deleting X" has no way to do it.

I will add prompt and title parameters of type const QString& and pass them straight to InputText. Their defaults, set in the header, are the current strings, so every existing call site compiles and behaves as before. The header then needs to include <QString>. A second overload or a copy of the function for each caller would repeat the account lookup and the error handling, so default arguments are the smaller change. A test should pin down three things. A call without arguments shows the old prompt and the title "超管". A call with custom text shows that text. A wrong entry still gives the error message and false, whatever the prompt.